Importing a large XMLTV guide spends too long on each programme element. Every field we map onto an IProgram looks up its child by name separately, so one programme's children are scanned again and again: once per field, and repeatedly for the video and audio sub-elements. For guides with many programmes this adds up. Filling a program should look at a programme's children once. The result must not change. The first child of each name still wins, missing children still leave the field untouched, and unknown children are still ignored.

Today FillProgram makes about two dozen separate lookups on the programme element. Eleven go through programme->FindChild with a literal name. FindGrandChild does a FindChild for the parent and then another inside it. SetPresent and LogUnusedChild also take the programme and a name and search for themselves. FindChild is probably a linear scan over the children, so each programme costs roughly one full pass over its children per field. The "video" element is located three times and "audio" twice, and each time the search starts again from the top.

The fix is to walk the children once and record the first element for each name the importer cares about. I'll define an enum of the 21 wanted names and a matching constexpr array of string_views holding the XMLTV spellings. A helper then iterates with GetChild(i) until it returns null. For each child it finds the index of its name in that array. If the slot is still empty, it stores the child. Keeping only the first occurrence matters. I still need to confirm that FindChild returns the first match. If it does, this keeps the current behaviour for repeated elements such as several "category" or "desc" children.

I considered a std::map or unordered_map from name to slot. With 21 short names, though, a std::find over a contiguous array is cheap, needs no allocation, and keeps the enum and the name table side by side, where a mismatch is easy to spot. The std::array's declared size of kChildCount makes the compiler reject a table with more names than enum entries. It does not catch one with too few, so the two lists still have to be kept aligned by hand. I'll keep FindChild for the grandchildren under video, audio, rating and star-rating. Those elements are small and read only a few times each, so a second table isn't worth it. FindGrandChild becomes a null-tolerant FindIn that takes the already-found parent. SetPresent and LogUnusedChild now take the element directly instead of searching.

For edge cases: a missing child leaves its slot null, and every setter already checks for null, so nothing is called, as before. Unknown children fall through the find and are ignored. The std::find compares each entry against child->GetName(). I need to check that GetName's return type compares with std::string_view, not just with a const char* pointer. A pointer comparison would compile but never match. If there is a video element with no "present" child, FindIn returns null and the field is left unset, which matches the current behaviour. FirstChildren and FindIn take const element pointers, so I also need GetChild and FindChild to be callable on const.

The header for the database class is changing alongside this, in the same spirit of cutting per-programme cost. The slot's channelId and time texts become string_views into the programme element. FindService takes a string_view, and the channel map gets a transparent comparator so lookups don't build temporary strings. Those views are only valid while the programme element is being handled. I should check that no Slot outlives that handling, but that belongs to the parser code, not to this function.

A test should feed FillProgram a programme with children in an arbitrary order and check that each IProgram setter receives the same value as before. It should use duplicated children to show the first one wins. It needs a video element with present, colour and aspect, and an audio element with stereo. It should include empty markers for previously-shown, premiere, last-chance and new. It should have a subtitles element with a type attribute, rating and star-rating values, and an unknown child, which must be ignored. A second case with no children at all should call no setter.